cChara keeps its own copies of values that never change during play: size, block mode, max life, max gauge, body power and impact, defence, impact resistance and scroll sync. These duplicate m_Info and can drift from it. Play code should read these values from the description.

Today InitChara copies many sCharaInfo fields into cChara members. m_nSize is clamped to at least 1. m_nBlockMode is derived from m_nFlying, which is 2 for collide and 3 for die. It also copies m_nMaxHp, m_nPower and others, none of which play changes. Keeping two stores means every new set-up path has to repeat the copying. I am dropping the copies and reading from m_Info. Where InitChara did more than a plain copy, the logic becomes a small accessor, so Size() and BlockMode() keep the clamp and the mapping exactly. The main thing to watch is a description built in code with m_nSize 0, which must still act as 1.

m_bBlockChara stays a cached member. It is tested in hot per-character passes, and it also masks out the player. m_nFlying stays as well, because SetFlying changes it. In this file ContactFlying's two m_nBlockMode checks become BlockMode(). Every other reader has to move too, including the probes, BuildBox, the wall and floor collisions and the state visitor, which now reports maxHp from m_Info.m_nMaxLife. m_nCarriedItem is renamed m_nPlacement. A test should pin down the blockMode values 0, 1 and 2 for each flying setting, die-on-block returning MOVE_DEADLY, and a size-0 description behaving like size 1.